Importing a large .reg file uses far more memory than the file itself. A profile export close to the 64 MiB import limit, especially one holding a single huge string or hex value, can push the tool's memory use to many times the file size. Peak memory while parsing should stay a small multiple of the file, with no change to what is accepted or rejected, to line numbers in error messages, or to the values produced. Parse errors should also carry the file name and line number as separate details, not only inside the message text.

Right now `parseRegFile` calls `decode`, which turns the whole byte string into one `std::wstring`. On a platform with a 4-byte `wchar_t` that alone is four times the file. `splitLines` then copies that text into a `std::vector<std::wstring>` of lines. The parser keeps the vector and, for each line, makes more copies: `trimmed` creates a new string, `value` copies the rest of the line with `substr`, `hexBytes` trims into a further copy, and `textData` goes through `toUtf16` and then `bytesFromUtf16`. When one line is tens of megabytes, which is the case for a big value, these copies add up to the whole file held wide several times at once, plus the data built from it. `isValidUtf8` in the other file is also being rewritten so that checking a file no longer means decoding all of it.

My plan is to stop building the decoded file up front. A small `Lines` reader keeps a reference to the bytes. It detects the encoding once (UTF-16 LE or BE from the BOM, otherwise UTF-8 if the whole thing is valid and Latin-1 if not, after skipping a UTF-8 BOM) and returns one decoded line per `next` call. The parser holds a `Lines&` and a running `m_number` in place of the vector and index. I could keep the vector and only trim in place, but then every line would still sit in memory at the same time. Streaming the lines means that at most one wide line exists at any point.

After that I remove the per-line copies. A new `trim` works in place, and `value` takes the line by non-const reference: it erases the name part and then works on what is left. Once a quoted string has been read, I swap the line empty so that the line and the extracted text are not both alive while `textData` runs. `textData` writes UTF-16LE bytes in a single pass into a reserved buffer. Code points above 0xFFFF become surrogate pairs, and anything beyond 0x10FFFF becomes U+FFFD. I expect this to match what `toUtf16` did, but a test should confirm it. `hexBytes` receives the rest of the line by move and reads continuation lines straight into the same string through `nextLine`.

Behaviour has to stay the same. Line numbers still count from 1 with the header as line 1, because `nextLine` increments before anything uses the value. A final line terminator still does not produce an extra empty line, since `next` returns false once the position reaches the end. An empty file still fails on line 1 with the header message. CR, LF and CRLF are all still line ends. Splitting on raw bytes before decoding UTF-8 is correct because CR and LF bytes never appear inside a multibyte sequence. In UTF-16 I split on code units, and a surrogate is never CR or LF. The odd-length UTF-16 refusal stays where it was. Validating UTF-8 with the BOM still in place makes no difference, since the BOM is valid UTF-8.

Separately, `fail` now attaches `file` and `line` to the `Failure` through `with`. Callers that report errors in a structured form then do not need to parse the message. The message text itself stays exactly as it is. Whatever catches these errors probably needs a look to see whether it should pass those details through.

Tests should cover a file with mixed CR, LF and CRLF endings, with and without a final terminator, in UTF-8 with a BOM, in Latin-1, and in both UTF-16 byte orders. They should check the line number reported for an error inside a continued hex value, and for a file that ends on a continuation line. They should check the REG_SZ bytes for a non-BMP character, including the trailing NUL. They should check that the file and line details are present on a failure. Finally, one value close to the 64 MiB limit should parse without its memory use growing in proportion to several copies.